Find as you type in the file list has nowhere to show the text being typed. A filter box should sit along the bottom edge of the file list, as wide as the list and scaled to the display's DPI, in list style, caption-less and combo style, so the user sees what narrows the list.

The layout code computes a place for each control. The file list gets one rectangle from MainLayout, and ApplyLayout puts ListBox1 straight into it. A filter box for find as you type needs part of that same place. I want it taken off the bottom of the list's place rather than given a slot of its own. That way the list-style and combo-style layout functions stay untouched. So I'll add a small pure helper that splits the list's bounds. The box gets the design height of 20 scaled to the DPI, and the list keeps the rest. When the place is lower than the box, the box is clamped so it takes all of it and the list gets zero height, never a negative one. NonNegative guards a negative input height as well.

The caller has to mirror this. When Edit1 is visible, CurrentLayout adds the box's height back into the list's bounds so the layout functions see the whole place. ApplyLayout then splits it again with the form's DPI. A unit test should check the split at 96, 120 and 144 DPI, plus the clamped case. A display test should check the box sits between the list and Button1 in every mode.